The regex code carries its own private UTF-8 encoders: the compiler has one for building literal prefixes, required substrings and first-byte sets, and the parser has another, written differently, for error messages and pattern reprs. Two hand-rolled copies of the same bit-twiddling can drift apart, and neither is available to the rest of the codebase, which already decodes UTF-8 in a shared place. I want a single shared UTF-8 encoder beside the existing decoder that all this regex code uses, so every caller produces identical bytes and there is one implementation to test.

Today the compiler has a file-local append_utf8 that sizes a code point at two, three or four bytes, fills the continuation bytes from the right, and then ORs the remaining bits into a lead-byte table. analyze uses it to build program.prefix from leading literal characters and program.required from the best literal run. add_first_bytes also uses it: it encodes max(lo, 0x80) and hi and walks the lead bytes between the two first bytes. The parser has its own append_utf8 with an if/else chain per length. Both give the same bytes for valid scalars, but nothing keeps them in step.

I'll put one encode_utf8(std::string&, char32_t) in base/utf8.h, next to decode_utf8, in the loop-and-lead-table form the compiler already uses, documented for code points up to U+10FFFF. Then I'll delete both local copies and call the shared one. Having both regex files include the header is better than having one expose its helper to the other, and better than keeping either copy and hoping they stay identical. base/utf8.h needs <string> added. The name is encode_utf8 rather than append_utf8 so it pairs with decode_utf8.

Inputs above U+10FFFF are outside the contract. The parser's Unicode handling probably keeps values in range already, but that needs checking before I lean on it. add_first_bytes depends on the lead byte of the smallest and largest encoded values being correct at each length boundary, so the boundaries are what matter. A unit test of encode_utf8 should pin down 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and ideally check that decode_utf8 gets each value back. The existing regex search tests with non-ASCII literals and classes should keep passing unchanged, which confirms the prefix, required-substring and first-byte results haven't moved.